When a receipt prints two totals, and the one the sums settle on sits below another total, the parser treats the upper total as the subtotal. That is wrong when a tax line was read that the upper figure may already include: the upper amount is a base total, not a pre-tax subtotal. The result is a wrong subtotal and a misreconciled tax. Such receipts should report no subtotal in this case, and the others should stay as they are.

Right now quickParse builds a labelled SumsReading and then lets a chosen reading from the receipt's own sums replace it. It re-settles whenever choice.reading differs from labelled or otherCharges is positive, and it takes totalLine, subtotalLine and subtotal straight from choice.reading. If the chooser picks a lower total and treats an earlier total line as its base, that base goes through as the subtotal with nothing checking it. When tax is present, which here means taxToReconcile or fin.tax.value, a total printed higher up may well already contain that tax. Calling it the subtotal then makes settle split the tax wrongly.

I plan to have the chooser mark a reading whose base is a printed total with a new SumsReading field, baseIsTotal. The labelled reading sets it false. In quickParse I copy choice.reading into a local and, when baseIsTotal is set and tax was read, clear its subtotal and subtotalLine before anything else uses them. After that, the re-settle test, the item re-read, totalLine and the subtotal values all come from that adjusted reading. This has to happen here and not in the chooser, because the tax facts (taxToReconcile and fin.tax) are known at this point. When no tax is present I keep the base as the subtotal. Adding the field probably means updating the reading's equality operator and every place that constructs it, and those still need a check.

For tests, I need a receipt with two totals plus a tax line, and the result should have no subtotal and the lower total. I also need the same receipt without tax, which should still use the upper total as the subtotal. Single-total receipts should come out unchanged.